Under Windows, kestrel-flash still behaves as it does on POSIX. Environment variables with non-ASCII text, such as an operator's name or a log path, come out as different bytes in the records. Closing the console window, signing out or shutting down can end a running download before its cancelled record is written. Error lines use POSIX wording and name the option when the user actually set a variable. Manifests saved by Notepad, PowerShell or certutil are refused. Report CSVs lose non-ASCII names when opened in Excel. Technicians on Windows need all of these to work.

The Wine tests already cover a firmware file at a non-ASCII path and check that the log records that path. They say nothing about the environment, console events, error wording, manifests from Windows tools or the CSV report. Each of these is a place where Windows differs from POSIX. I want a test for each one run against the real executable under Wine, so the behaviour is pinned down where it matters.

The environment is the clearest case. ParseWithEnvironment reads each variable with std::getenv and hands it to CLI11 through envname. On Windows that gives the narrow, code-page form of a UTF-16 environment. So "Jürgen Müller" reaches the log as other bytes, and a log path such as "Prüfung.log" names a different file. I am reading each value in UTF-8 myself and feeding it to its option from a preparse callback, so that it lands ahead of the command line as CLI11 would place it. Because I hold the values myself, I can also rename a refused value: when CLI11's message starts with the option's name, I throw a ValidationError under the variable's name. The test sets KESTREL_OPERATOR and KESTREL_LOG to non-ASCII values and looks for the exact operator line in the log at that path. A second test sets KESTREL_TIMEOUT to "soon" and expects exit 2 with "KESTREL_TIMEOUT: not a number: soon". The same test gives a missing firmware file and expects exit 4, no "No such file or directory", and either Wine's or Windows' own wording.

Console events need more setup. Windows tells a console program that its window closed, the user is signing out or the machine is shutting down. It then ends the program after 5 seconds, or as soon as the handler returns. The download has to be cancelled and its result record written within that time. I parameterise the test over the event numbers 2, 5 and 6. Each case copies the exe into a folder of its own, because the helper program in KESTREL_CONSOLE_EVENT_EXE finds the process by its path. The test runs against a box that erases for 20000 ms. It waits until the log shows "record: started", gives the download half a second to get into the erase, and then sends the event. If the process has not exited after about 30 seconds it is killed, so a hung handler cannot hang the suite. The check is for a result record that reads cancelled.

For manifests, the reader gains certutil's layout, a UTF-8 byte order mark, and UTF-16 in either byte order. ManifestError now carries the text of the bad line, the encoding the file was read as, and an undecodable flag. The test builds UTF-16 by hand and covers Notepad's BOM, little- and big-endian files, certutil's plain digest, and the older form with bytes separated by blanks. Every one of these must flash. A UTF-16 file with a bad second line must give exit 2 and name line 2, its text, and "read as UTF-16LE". A BOM followed by one odd byte must say the file is not text.

The CSV case is short. Excel reads a CSV without a byte order mark in the local code page, so the report has to start with a UTF-8 BOM before the "lot,operator," header. The operator's name must come through intact.

Two edge cases need care. An empty variable must still be refused rather than treated as unset, and moving from char pointers to strings must keep that check working. The preparse callback must also be cleared after both a successful parse and a failed one, so that a later parse does not add the values a second time.